When GhostScript fills the disk, it exits 0 but leaves a page file that is cut short or empty. Today that case looks no different from a render that failed or wrote nothing, because the page render's future only says whether the file is there. Callers, above all those rendering pages ahead of showing, need to tell "left incomplete, may come whole once there is room" apart from "will never come" and from "cut short".

Today start returns a QFuture<bool>: true when the page file is there once the render ends. Internally the render already sorts its end into Outcome values, Rendered, NotRendered and CutShort. A run that exits cleanly but leaves a broken JPEG is detected by the WholeJpeg check. Even so, it is reported as NotRendered, and that collapses to false for each asker. So a full disk reads as a page that never comes. A caller has no reason to retry it later, or to stop rendering further pages ahead onto a full disk.

I am adding a NotWhole outcome and having start hand out the Outcome itself rather than a bool. Each asker's promise then carries the Outcome, and the cached case resolves as Rendered. I am widening the existing future rather than adding a second query. That keeps the one-promise-per-asker design, so each continuation still runs on the render's worker. NotRendered's comment has to narrow to failures, or to GhostScript writing nothing. Callers also have to change. PageFile maps NotWhole to a new State, and wanted keeps its bool by comparing the state to There. Tests should check that a clean exit leaving a truncated or empty file yields NotWhole and removes the file. A missing file should still yield NotRendered, and a stopped or timed-out run CutShort.